The tern-cli `fax` command still speaks English ("fax needs DATA and OUT.bmp", "--turn needs a whole number…", the stderr notice line), while the rest of the tool is being moved to German alongside a German overview and per-command help. `fax` should report its usage errors and the undrawn-notice line in German, handle missing option values and unknown options the same way the other commands do, and stop wrapping file read and write failures in an extra "cannot read/write PATH:" prefix. The aim is one consistent voice and one consistent behaviour across all commands.

Right now `cmdFax` does its own option checking. It asks `args.missingValue()` and fails with "<option> needs a value". It calls `args.firstUnknown` with `--quality` and `--half` as the allowed flags and fails with "unknown option …". After that come English messages for the positional count, `--turn` and `--rotate`. When `readWholeFile`, `writeBmp` or `replaceFileAtomically` fail, it wraps `status.message` in "cannot read/write " plus the path. The `dump`, `payload` and `schedules` commands repeat the same three-line preamble word for word, so each command carries its own copy of those checks.

Those commands are moving to a shared `refuseOptions(args, allowed, commandName)` check, and to `refuseArguments` where no positionals are allowed. I want `fax` to use the same one. It needs the command name, probably so the common helper can point at or print that command's help now that each `kCommands` entry carries its own help lines. `fax` takes exactly two positionals, so `refuseArguments` does not fit here, and I keep the explicit size check as a German message: "fax braucht DATEN und AUS.bmp". The `--turn` and `--rotate` messages become German too, but their logic stays as it is: `--rotate` still rejects negatives and reduces modulo 4. The stderr notice line becomes "Hinweis bei … (nicht gezeichnet)". The line on stdout with the rectangle stays as it is, since scripts may read it.

For the file errors, I pass `status.message` through unchanged instead of adding a prefix. This probably relies on the file I/O layer already naming the path in German inside its message, otherwise the output would lose the path. I still need to check that `readWholeFile`, `writeBmp` and `replaceFileAtomically` all produce messages that name the path. Exit code 1 for I/O failures stays as it is.

The BMP writer and `FaxImage` headers now live under `fax/` instead of `stores/`, so the includes have to follow. The UI file that includes the BMP writer needs the same update, and its unused `writeFaxBmpWithNotice` wrapper can go. Tests should pin down the German wording of the positional and `--turn`/`--rotate` errors, including a negative `--rotate` value. They should check that an unknown option or a valueless `--turn` goes through the shared refusal and behaves like it does in `dump`. They should also check that a read failure's message still contains the data path.